The header-side and chest-middle measurements each carry their own private copy of the same gap-tolerant scan that walks a foreground row outward from a column to find where a run ends. The copies could drift apart. One shared, documented routine is wanted, declared in the header, so both callers behave identically and it can be tested directly.

Right now headSides and chestMiddle each define a local `walk` lambda. It steps from xm by -1 or +1, records the last foreground column, resets a gap counter on every hit, and stops once more than maxGap background pixels in a row have been seen. The two copies differ only in how the scan is bounded. headSides stays within x0..x1. chestMiddle checks the image edges and `std::abs(x - xm) <= reach`. I am pulling this into a free function, runEnd(row, from, step, lo, hi, maxGap), with inclusive bounds. chestMiddle then computes lo = max(0, xm - reach) and hi = min(cols - 1, xm + reach). That gives the same range it checks today, so its results should not change. headSides passes x0 and x1 directly.

I am declaring the function in the header, not leaving it file-static, so tests can reach it and chestMiddle's file can use it. I am not adding bounds checks inside the function. The caller is responsible for keeping lo and hi inside the row. Tests should cover several cases. A background neighbour next to `from` followed by more than maxGap background pixels returns `from`. A gap of exactly maxGap is bridged and a gap of maxGap + 1 is not. The scan stops at lo and at hi. Both step directions work.